An SCM simulated at stack release 1.5.2 still downloads segmented parameter sets the old way. It sends a plain segmented initiate and then waits for each segment's response before it sends the next. Release 1.5.2 lets the SCM ask for a preloaded download and keep as many segments in flight as the node says it can queue. Nodes that have no queue must refuse the preload, and the SCM must then download plainly. We want the 1.5.2 scenario and the setup-mode tests to cover both of these paths. That way, commissioning against queueing and non-queueing nodes is actually exercised.

Today CNodeCommissioning runs every SSDO exchange as one request in m_pending. In the Download and DownloadAdditional steps, BuildRequest sends SsdoDownloadInitiateSegmented with the preload argument hard-coded to false. After that it sends one segment per answered request and advances m_transferOffset and m_toggle. Each request gets a fresh access number from NextCt through Ssdo. TakeSsdo treats any 0x04 command as an abort and fails the step. The end of a download is worked out inline, going to SetToOperational, WaitAcknowledgement or AssignAdditionalSadr. The view now carries m_preload, but nothing reads it yet.

The initiate should set the preload bit when m_view.m_preload is true and the node has not refused it for this transfer. Two answers then need handling. If the node answers 0x2B, I switch into a streaming mode. The initiate already carried the first InitiateDownloadData bytes, so the stream starts at that offset. The queue depth comes from the response's m_tr, clamped to between 1 and 15 so that a missing or odd value can't stall the stream or flood the node. If instead the node aborts with 0x05040001 before the transfer has started, that is a refusal and not a failure. The node side answers a queueless preload with exactly that code. I then send the same initiate again without the preload bit, using the same CT. Reusing the CT means Ssdo needs a one-shot flag that makes it take m_ct instead of calling NextCt.

The single-pending model can't hold several requests at once, so I give streaming its own path rather than forcing it into m_pending. Poll diverts to a PollStream helper while m_streaming is set. Each time there is data left and the in-flight list is shorter than the depth, it sends the next segment and records that segment's CT. While streaming, Take routes non-SNMT responses to a TakeStreamed handler. That handler matches the response CT against the in-flight list and drops any response it doesn't recognise. A 0x04 abort during streaming fails the step. The download finishes only when a response has bit 0x40 set, every byte has been sent and nothing is still in flight. The end-of-download routing is now needed from two places, so I pull it out into FinishDownload.

Timeouts need care. In streaming mode there is no pending request for the usual timeout logic to watch. I stamp m_sentAt on every send and every response. If m_timing.m_ssdoTimeout passes with no progress, I leave streaming and call TimedOut, which sends the node back to be commissioned again. I don't try to retransmit single segments. Enter has to clear m_preloadRefused, m_streaming and m_inFlight, so that a re-entered step starts from a clean transfer. Both the 0x2B handling and the refusal handling must check !m_transferStarted, so that a late abort in the middle of a transfer still fails the step.

Other code has to move with this. The node's segment match widens from ~0x50 to ~0x52 so that it accepts preloaded segment commands. When a node's m_preloadQueue is 0 it answers a 0x2B initiate with the abort. When the queue is non-zero it reports that queue in Tr. The 1.5.2 scenario turns on m_scmPreload and gives the nodes queue depths of sadr % 3. It also gives them a device checksum, probably so that the download actually runs.

The setup-mode test should count 0x2B as a download start. On one seed it should turn preload on and assign queue depths 0, 1 and 2. It should then check that every fresh node sees a 3A:2B:0 exactly when preload is enabled, whether the node refuses it or not. The ordering checks should stay the same: the download still falls between 2C:0 and order[6].